Several source files in the upper-air code each define their own file-local alias for the shared missing-value sentinel, a constant that is just a copy of VYK_MISS. This parser for station reports is one of them. Having the same name declared separately in each file is redundant. It also invites drift, and readers have to check each file to confirm the alias really means the common sentinel. The missing-value marker should be written the same way everywhere, as the shared VYK_MISS. Parsing behaviour must not change at all: every field that was missing before stays missing with the same value.

In this parser, an anonymous-namespace constant MISS is set to VYK_MISS and used wherever a value has to be marked missing. The number() helper returns it when strtof fails, leaves trailing characters, hits ERANGE, or yields a non-finite value. It is also the default for Parsed's sig_t, sig_td, wnd_dir and wnd_spd. parse_x_token uses it when latitude or longitude is non-finite. read_special uses it for the tropopause and max-wind heights. read_sig uses it for the surface level built from the first significant level when the pressure is above 500. read_winds uses it for heights that fail to parse and for the unused wind slots from numwnd up to the limit.

The alias adds nothing. Its value is exactly VYK_MISS, and the same line appears in the printing code, the thermodynamic state code, the interpolation code and the shear/helicity code. I want one spelling of the sentinel across all of them, so each of those files also loses its local MISS and uses VYK_MISS directly. In the printing and shear files, the neighbouring unit constants also move to the shared VYK_ names: VYK_KELVIN_F and VYK_MS_PER_KNOT_F.

I could keep a shared alias in a common header, but that only moves the duplicate one level up. Writing VYK_MISS at each use is clearer and fits the existing calls to VYK_is_miss beside it. Whatever other naming scheme might be tempting, the goal is to refer to the project's own constant by its own name.

Since VYK_MISS and the old MISS have the same value, nothing should change in behaviour. I still need to check a few things. The default member initializers in Parsed, and the aggregate initializers for UPA_report fields and UPA_level, must still compile as constant float expressions. VYK_MISS is probably a macro or constexpr usable in those contexts, because the old constexpr alias was initialised from it. The other file-local constants, TOKEN_MAX, GROUP_MAX, PRES_MAX and the rest, stay where they are. The namespace block stays too, because those constants and the helpers still live in it. Once the last alias is gone, I'll grep for any bare MISS left over, since a stale use would no longer compile.

A test should confirm that outputs are identical to before. Parsing a non-numeric or overflowing token should still give a value that VYK_is_miss accepts. A station token whose latitude is non-finite should leave lat missing. A report with fewer winds than the limit should have every slot from numwnd onward fully missing. When the first significant pressure is 500 or lower, the surface level should not be filled from it, and when it is filled, its height, direction and speed should be missing. Round-tripping a few known reports and comparing with earlier output would cover the rest.